The home tab needs three backend calls that the services test does not yet cover: the banner image fetch, the recommendation list, and a single recommendation's detail. Each call should be checked to post to the right endpoint with the right body. Without that check, a wrong path or key slips through unnoticed.

The services test drives each API wrapper through `sentBodies_data`. Each row is built by `addRow` from a name, the expected endpoint path, a lambda that calls the wrapper with the answered and failed callbacks, and the expected body map. The new home screen controller uses `app_login::io_first_page_img` and a new recommend service. I want those three requests pinned the same way as the user, login and bill calls already are. For that, the test includes the recommend service header next to the others.

I add three rows. `io_first_page_img` should post to app_login/io_first_page_img with an empty body, which matches its header comment that it is sent without keys. `io_recommend_list` should post to app_recommend/io_recommend_list, also with no keys. `io_recommend_detail("C1007")` should post to app_recommend/io_recommend_detail carrying only `cust_id`. Pinning the empty bodies matters as much as the keyed one, because an extra stray key would be a change in the wire contract. The recommend service itself probably needs its own header and source file before these rows will compile.